The page background image in the page property panel appears only as a word-wrapped text label holding the source path, plus a "选择并导入背景图片" button and a "清除" button. You cannot see a thumbnail. You cannot type or paste a URL. You cannot pick a picture from the material library. Other media properties already use a richer preview control that offers all of these. The background image should work the same way: it should show a preview, allow an import, allow editing the source, offer a library pick limited to background materials, and offer a clear action only while a source is set.

Today `PagePropertyForm::refresh()` builds an ad-hoc widget named "backgroundImage" on its first pass. That widget holds a QLabel (`m_sourceText`) and a pick button wired to `pickBackgroundImage()`. It also holds a clear button (`m_clear`) wired to `clearBackgroundSource()`. On every refresh the label text is set to the source, or "请选择图片" when the source is blank, and the clear button is shown only when a trimmed source exists. There is no preview, no typed source and no library access. `setBackgroundSource()` exists, but the UI never reaches it.

`PropertyThumbnailPreview` already does all of this: it has a preview, a pick button, an edit button, a library button and a clear button. The catch is that it takes its source at construction, so I cannot refresh one instance in place the way the other form controls are refreshed. The form has to rebuild the control when the source changes. There is a second problem. A click on the edit, clear or library button writes to the project, and the write triggers a refresh. That refresh would then destroy the very control whose button is still mid-signal. So I want a small host widget, `ThumbnailPreviewSlot`, in media_source_controls. `showSource(source, make)` on it returns early when the current control already shows that source. Otherwise it hides the old control, calls `deleteLater()` on it, and installs a freshly made one. The timeline entry dialog has the same path-label-plus-buttons pattern, so it can use the slot too instead of each caller repeating the dance.

In the form, `m_image` replaces `m_sourceText` and `m_clear`. It keeps the object name "backgroundImage" and sits in the "页面背景" group where the old widget was. The end of `refresh()` calls a new `showBackgroundImage(background.source)`. That builds the preview with these wiring choices:
- The pick button calls `pickBackgroundImage()`.
- Edited text goes to `setBackgroundSource()`.
- The label stays "选择并导入背景图片".
- The library is limited to `MaterialLibraryType::background`.
- The file action also calls the pick.
- The clear action goes to `clearBackgroundSource()`.

I also add a `backgroundImage()` accessor that returns the current control, or null when there is none. Tests need it because the control is rebuilt and can't be cached. The header drops the QPushButton forward declaration and forward-declares the two new types. The .cpp drops the QHBoxLayout and QPushButton includes.

Edge cases follow from the slot's early return. An unchanged source keeps the same control, so a refresh does not flicker. Whether the clear button appears for an empty source is decided by the preview control itself. It is no longer decided by the trimmed check in the form, so I should confirm it behaves the same way.

The page-form test should drive everything through the control:
- Check that the initial source and the pick-button text are right.
- Stub `MediaSourceDialogs` so the prompt returns " https://x/b.png ". The edit button should then store the trimmed URL, switch the type to image, keep the colour, and rebuild the control on the new source.
- Clicking clear should reset to a colour background with an empty source, and after that `clearButton()` should be null.
- The library button should offer only the background type and store the picked path.

The existing import test should click the pick button, not call the method directly.